Building files are capped by fixed compile-time limits. A file with more overhangs, constructions or elements of one type than the limit allows is rejected with a "too many" error, even though the machine has plenty of memory. Users modelling larger buildings hit these caps and have to split or simplify their models. The reader should accept however many overhangs and elements a file declares, and the tables that hold them should grow to fit the building.

Today ReadOverhangs counts entries and bails out through TooMany once the count passes kMaxShadingDevices. NumberElements likewise stops when a type's count reaches its entry in kMaxElementNumber, and ReadConstructions does the same against kMaxConstructions. So the fixed-capacity tables are what set the limit. I am making the model's tables resizable and sizing them from the file. For overhangs that is the number of entries. For elements it is the per-class counts that NumberElements has already worked out, so the resize runs over classes 1 through kElementClasses after numbering and before ReadElement runs. The order matters, because the places record the addresses of fields as they are filled. A resize after that would move the storage and leave those addresses dangling. That is why every table is sized once, up front, and never grown entry by entry with push_back as it is read. With that done, the TooMany checks can go.

Other code that walked the old fixed bounds has to follow. The wall writer should loop to constructions.count(). The balance state's layer and airflow tables, and the simulation's per-room tables, also become sized to the building. Any other loops over the old maxima still need a look. Tests should check that a file with more overhangs or elements than the old limits reads fine, that the indices stay one-based, and that a location reported for a field still points into the live table.